Copying a whole file for a save takes too much work from the caller, and comparing a file against bytes in memory has no streamed way. Today the file layer offers a system copy that can come back "refused", and every caller must then copy the bytes itself and track the size on its own. Comparing probably means reading the file whole, which asks for memory while saving. Callers need one call that copies a whole file, using the system where it can and reporting the size, and a comparison of a file against a buffer that never reads the file whole and reports when the file cannot be opened.

Right now `File` exposes `copyFrom(File& source, const std::string& sourcePath, long size)`, which returns `Copy::Done`, `Refused` or `Failed`. The caller has to open the source, know its size, and on `Refused` fall back to copying the bytes itself, with the target "as it may be" after the system gave up partway. That three-way result leaks into every place that copies. Nothing in the header compares a file with bytes in memory. The only helper is `sameContents`, which compares two files. So a check against a buffer probably reads the file whole, and that can fail for lack of memory exactly when a save must not.

I will make the public surface `copyWhole(const std::string& source, long& size)`. It opens the source by name, sets `size` to its size, and does the whole copy. The system route moves into a private `systemCopy`, which keeps the same `Copy` enum and the same contract. On `Refused`, `copyWhole` does the fallback itself through a fixed 64 KiB chunk buffer, so the copy asks for no memory. I prefer this to keeping `copyFrom` public with a helper beside it, because the enum only matters inside the class. Hiding it stops any caller from treating `Refused` as a failure.

The refused case needs care. The kernel copy may have written part of the target before it reported `EXDEV`, `ENOSYS` or one of the other codes in the refusal list. The fallback must start over from offset zero and leave no stale tail behind. On Windows, `CopyFile` works by name, so `path_` must still be set by `create`. Beside this I will add `differsFrom(Faults&, path, span<const uint8_t>)`, which returns `std::optional<bool>`. It gives nullopt when the file cannot be opened and otherwise streams through the same chunk buffer. A length difference counts as a difference. A read error partway through has no reading that fits the return type cleanly, so I still need to decide between nullopt and "differs". Callers of `copyFrom` need a look so they can move to the new call and drop their own fallback loops.

Tests should check several things. The copy must match the source byte for byte and report the right size. It must also match when the system copy is forced to refuse after a partial write. A failing source must come back as false. `differsFrom` should be tried on identical content, on files shorter and longer than the buffer, on content longer than one chunk that differs only in the last byte, and on a missing file, which must give nullopt. Injected failures from `Faults` should surface rather than read as a match.